In the distributed build, where each rank holds only part of the rows, block GMRES sizes its reflector basis and its cycle length from the calling rank's row count rather than from the whole system. Ranks with different shares can then choose different capacities and cycle lengths. That breaks the requirement that every rank makes the same calls, and it also cuts cycles short on ranks with few rows. GMRES should take the total number of unknowns into account, behave identically on every rank, and still allocate only the local rows' storage.

At present `GmresEngine` is built from `n`, `s` and `restart`. It uses `n` for three things. It is the argument to `gmres_capacity`, so it sets `m_`. It appears in the cycle as `gmres_capacity(n_, sk_, 0)` and in `maxcols = std::min(m, n_) - sk_`. And it sizes `V_` and `w_` as `n * m_` and `n * s`. In a serial solve all three uses mean the same number. Once rows are split over ranks, they do not. The capacity and the column limit are properties of the whole problem, because reflectors stop at the global index n. The storage, by contrast, belongs to each rank.

If the local count decides the capacity, a rank holding fewer rows than the default capacity computes a smaller `m_` and a smaller `maxcols`. It then ends its cycles at a different column from its neighbours. Every collective operation after that point goes out of step. So the engine needs both numbers. I will keep `n_` for this rank's rows and add an `order_` for the rows over all ranks. `order_` feeds `gmres_capacity` and the `maxcols` bound. `V_` and `w_` are sized through `rows::storage(n)`. That is probably how the distributed build lays out a rank's share, and it may also give a rank with zero rows a usable size.

`global_n` arrives as a `long` from the `SolverState` side, through `rows::global(n)`. `gmres_capacity` works in `int`, so I clamp `order_` to `INT32_MAX`. Below that bound the clamp changes nothing. Above it, the capacity is capped by the restart length long before the limit matters. I considered computing the global count inside the engine instead. I rejected it because `SolverState` already does that reduction once and validates it. Passing the value in keeps the constructor free of collectives.

`estimate_residuals` needs care too. It calls `C_COLBLOCKNORMS` on `G_`, which is a small m-by-s array of reduced coefficients rather than distributed rows. In the distributed build that array is the same on every rank, so a norm that sums contributions across ranks would count it once per rank. I will switch to `rows::replicated_norms`, which by its name is meant for data held whole on each rank. The Lanczos engine's `read_estimates` on `TAU_` needs the same change. Its `Vd_` and `ns()` also move to `rows::storage`.

The capacity check no longer protects everything. `s < n` now compares `s` against the global count, so a rank 0 with few rows could still be too small to hold what the kernels keep there. That case has to be rejected up front. `SolverState` does this by requiring rank 0's share to exceed `m` for GMRES, with an error that tells the user to lower `Options::restart`. The product limit, the zero-iterate test and the stop request must also be taken over all ranks. Those live in the host, not here.

A test should split a system unevenly over several ranks, including a rank with zero rows and a rank with fewer rows than the default capacity. It should check that every rank reports the same `capacity()` and the same number of products, and that the residuals match a serial solve of the same system. It should also check that a rank 0 below the needed row count gets the error rather than a hang.